A failed or interrupted model save can leave a half-written file where a good model used to be. Saving should replace the old model whole or not at all. It should keep file permissions and symlinks, and still refuse a file the caller may not write. The header should state this contract.

Today the header only says what save_model and load_model read and write, and that errors are kIo with a fixed prefix. It says nothing about how the file is replaced or how far loading trusts a document. write_file already goes through replace_file and falls back to write_in_place. But a rename needs only permission on the directory, so a read-only model file would be silently replaced. I add a faccessat W_OK check on an existing target that returns os_error before replacing, matching what an in-place write would refuse.

The header needs to spell out the cases. Regular or missing paths go through a temp file that is fsync'd and renamed. The new file gets the old permission bits or 0666 minus the umask. Symlinks keep their target. FIFOs and devices are written in place, as is a writable file whose directory refuses a temp file. Loading allocates nothing from declared counts and limits skipped values to 256 levels of nesting. Tests should pin that a read-only file is refused and left unchanged, that mode and symlink are kept, and that a FIFO still gets written.